Exporting the model parameters as an ASCII table records the chosen file as the last export before anything is written. If the write then fails, the program still treats that file as the current export. The remembered export name should change only once the table has actually been written. This should match how the other save and export commands are meant to behave, so the file names the program shows and reuses stay trustworthy.

Today ExportAsciiModel copies the selected path into exportfilename with copyToBuffer and then calls write_2Dparametertable(). That function writes to exportfilename and stamps exportfilename into the table's exportFile field. So the global is overwritten even when the write fails, and the only check made beforehand is the 259-character limit. The other commands being reworked (SaveTable, saveanalysisresults, the trace and fit exports) all go through runFileCommand, which takes the target buffer, the proposed path and a callable returning bool. I will use the same helper here so the naming rule lives in one place instead of in another hand-written copy-then-write sequence. I expect runFileCommand also handles the too-long-name popup, but I still need to check that.

To fit the helper, write_2Dparametertable needs a path parameter and a bool result. showWriteResult already yields one, so I return it. Inside the writer, exportFile must be set from path rather than exportfilename, because the global is probably not updated until after the callback succeeds. I keep the no-argument write_2Dparametertable as a wrapper over exportfilename so existing callers keep their behaviour. A test should check three things: a failed write leaves exportfilename untouched, a successful one sets it to the chosen path, and the written table's export-file entry names the path actually written.